The splash hand-off source file is formatted inconsistently with the rest of the codebase. It wraps lines at a narrower width than the project's wider column limit allows. The file should be brought in line with the shared formatting style so diffs stay clean and reviewers aren't distracted by layout noise.

In this file, `remaining_splash_time` splits its `elapsed` ternary across two lines, and the `SplashHandOff` constructor puts its member initializer list on a separate line. Both fit within the wider limit the other sources are being reflowed to. The cause is probably that the file was last formatted under an older, narrower column setting. The same reflow is happening in the test driver and the batch import code, which also get sorted includes and joined parameter lists, so this file has to be handled in the same pass.

This is purely a formatting change. I keep the logic exactly as it is: elapsed time is clamped to zero when `now < started`, and the function returns zero once `elapsed >= minimum`. The constructor still copies `timing` and moves `ports`. I let the formatter decide where the breaks go rather than hand-editing, because the formatter is what keeps the files consistent. No new test is needed, since behaviour is unchanged and the existing splash timing tests should pass as they are.